Report text can land on each page's last line, where the footer ("Printed …" and "Page n of m") prints. When that happens the two overprint. Examples are totals blocks, project totals, task lines and the cancelled-run mark. Every report should keep its content off the footer's line and move to the next page under the heading.

This header declares ReportRun with NeedLines(lines, heads), which ends the page when fewer than `lines` lines are left. The footer prints on the page's last line, yet callers count only their own lines. A group that exactly fits the remaining space therefore puts its last line under the footer. The project-hours totals show it: they check LinesLeft() < 9 for the associate case, whatever the real size of the block, and make no check at all in the plain billing-rates case. I'll make the footer's line an explicit, named cost, FooterLines = 1, on ReportRun. Callers then ask for n + FooterLines instead of each hard-coding a +1. Those callers are the totals code and probably the time-card paths, and the rest still need a look. I'll also declare RSPrintHeader beside the footer declaration, as the empty page head every report shares.

The rate lines print only when their hours are positive, so the block size varies. The associate case needs the larger of 9 and the computed count plus the footer. Tests should check every page so that no text, line or shade reaches below the top of the "Printed " text. They should also push a block onto each position near the page's foot: 46 rows without an associate, 40 with one, and the task, project-total and cancelled-mark cases. In each, the heading should be repeated on the new page.